The Qt differential driver sends mouse clicks straight to a named widget rather than to the window. That is not how a pilot clicks, so a control that is hidden, overlapped or disabled can still take a click it should never get. The "option" action, which clicks near the left edge of a control, is a special case of the same shortcut. The driver should click the window at a point of its client area, either at a named control's middle or at given coordinates. It should also report where each control lies, so tests can aim clicks and compare layouts.

Today the "click" action calls QTest::mouseClick on the control widget itself, and "option" does the same at QPoint(7, height/2) on that widget. Both skip Qt's hit-testing. Whatever widget the window actually has at that spot never takes part, so covering, overlapping or visibility problems are invisible to the differential tests. The "option" action also exists only to reach one region of a control, which is a special case of clicking at a point.

I plan to route every click through window->windowHandle() with a point in window coordinates, so Qt decides which widget receives it. "click" keeps its name-based form and maps the control's rect().center() into window space with mapTo. The new "point" action takes an explicit "at":[X,Y] pair and replaces "option", since a caller can now compute any point inside a control. To make those points computable, the state report gains a "rect" for each control: the window-relative origin from mapTo(program_->window(), QPoint(0,0)) plus width and height. I considered keeping "option" as sugar, but one generic action that works for both drivers is simpler to keep equivalent. The header comment needs to list "point" instead of "option", and the other driver and the generator that emits "option" probably have to change in step; I need to check them.

There are edge cases. "point" reads "at" without validation, so malformed input gives (0,0). Coordinates are client-area relative, so any title-bar or frame offset must be absent from both the reported rects and the clicks. A test should pin down that a click on a control hidden behind another lands on the covering widget. It should also check that clicking inside a reported rect behaves the same as a named click, and that rects agree across drivers.